When a document has no encryption but is saved under an encrypted-file name (".tse"), the program writes it unencrypted under that name. This happens after the user clears Encrypt On Save, cancels the password dialog, or gives a password that is too short. Automatic save does the same. The result is a file whose name promises encryption but whose contents are not encrypted. Before writing, the user should be asked plainly whether to encrypt it or to save it as ".tsf". Automatic save should refuse and explain why.

The File Encryption dialog should no longer show a previously set password. It should start with empty entries and let the user keep the current password. A sealed file that fails to open should say it may be the wrong password or a damaged file.

Today, Save As with a ".tse" name and no password in force writes the plain bytes under ".tse". The existing cases expect this: "plain under .tse" after Cancel, and again after a too-short password. With a password present but the box cleared, the file is also saved plain as "d.tse". The File Encryption dialog is started with both entries filled from the stored password. That puts the old password back on screen and gives the user no clear way to keep it.

I want one question in these cases, worded as kPlainUnderEncryptedName, naming both the ".tse" name and its ".tsf" twin. Its buttons should say what they do: "Encrypt it", "Save as %1", and "Cancel". A plain Yes/No would not make clear which name wins. The host gains AskWithButtons, whose default answer is the last button, so a host without that box cancels rather than guesses. "Encrypt it" reopens the File Encryption dialog, now started from FileEncryptionStart with empty entries. In that dialog, kKeepPasswordHint tells the user that leaving both entries empty keeps the current password. If the box is ticked, both entries are empty and there is no password to keep, the dialog shows kNoPasswordEntered instead of accepting. Two-placeholder messages need a Fill that replaces "%1" and "%2" without looking inside the values. Automatic save cannot ask, so it reports kAutoSaveLeftPlainUnderTse once per remembered file; Remember resets toldPlainUnderTse_. The kPasswordOrDamage text is for a sealed file that will not open, because a wrong password and a changed byte cannot be told apart. Where it gets used still needs a look.

Tests should pin down several paths. Choosing button 1 writes "d.tsf" plain. Choosing button 0 with empty entries keeps "oldpass1" under "d2.tse". Cancel, then button 1, yields "f.tsf". A short password, then the question, then "hunter22" encrypts "h.tse". Each case should check the exact question text.